When a profile side file holds malformed XMP, the metadata toolkit prints its complaints straight to standard error. That noise bypasses our own log, clutters the console of anyone embedding the library, and leaves no record where we look for problems. The toolkit's warnings should go into the application log and nothing should reach stderr. The read should still fail with the usual 504 error. Readers of both profile kinds (mlut and clut) must also work reliably when called from several threads at once, all sharing one toolkit setup that stays alive for the whole process.

Reading a side file goes through the metadata toolkit for both profile kinds. When the packet is broken, for example an unclosed element inside rdf:RDF, the read fails with code 504. That part is fine. The trouble is that the toolkit's default reporting writes its diagnostics to standard error, and nothing from it lands in our log file. I still need to check how the toolkit is started today. If each reader starts and stops it on its own, or if the mlut and clut paths each have their own setup, a terminate on one thread can pull the toolkit away from a reader on another thread.

My plan is to start the toolkit once per process, behind a one-time guard that both readers share, and never tear it down. I will also install an error callback at that point that forwards every toolkit message to our logger. One alternative is to count active readers and terminate when the count reaches zero. I am rejecting that, because it adds a window for races on every read, and repeated init and terminate cycles cost time for no benefit. The callback must be thread-safe. It also must not stop a real parse failure from surfacing as 504, so it should only log and never swallow the error. The logger itself probably already serialises its writes, but I should confirm that before relying on it from several threads.

For tests, I will feed a broken mlut packet while capturing stderr. The test then asserts that the read fails with 504, that the captured stderr is empty, and that the log file exists and has grown compared with its size before the read. A second test runs four threads, alternating between mlut and clut reads, ten reads each. It checks the contents of each result and expects all 40 reads to succeed.